Message-box icons are passed around as raw integer flags, such as kMbIconExclamation, from platform/files/MessageBoxFlags.h. Any int is accepted, so nothing stops a caller from sending a meaningless value. Icon choice in the converter launcher, the main window and the folder-conversion reports should be limited to the real set of icons and checked at compile time.

Right now RunConverter calls host.ShowMessage with platform::kMbIconExclamation when sx.exe is missing. CommandHost::ShowMessage takes an int flags argument, and Report carries an int flags field. The shared type is platform::MessageBoxIcon, an enum class in a new header, platform/files/MessageBoxIcon.h. ShowMessage, Application().MessageBox, Dialogs().ShowMessageBox and Report::icon all take it, so none of these paths accepts a bare int any more. I keep the desktop's numeric value reachable through FlagValue, because the dialog layer still has to map each icon to that value.

In this file the job is only to swap the include and pass MessageBoxIcon::Exclamation. The main window host and SummaryOf need the same change, and the tests need updating too. The real-message-box test should pin down two things for each icon: the Qt icon that is shown, and that FlagValue returns the desktop value.